Every save of the list also rewrites todo.ini, even when no setting has changed since the last write. That is needless disk work on each save, and if the disk is full or the file cannot be made, the user gets an "Unable to create INI file" error for a save that had nothing new to record. Settings that are unchanged should leave todo.ini alone. A setting the user has changed should still be written with the next save, and a failed write should still be reported.

As things stand, saving the database also saves the settings, and the existing test SettingsAreWrittenWithEverySaveAndReadBack relies on that. As far as I can tell the settings are written out unconditionally each time. So a failure to create todo.ini shows up as a SaveData error on every save, even when the settings bytes would be exactly what is already on disk. I want the settings write skipped when what would be written matches what was last written successfully.

My plan is to keep the text of the last successful write in memory and compare the freshly built settings text against it. Reading todo.ini back and comparing would also work, but that costs a read on every save, which undoes part of the point. One detail matters: the remembered copy must only be updated after the write succeeds. If it were updated before, a failed write would make the next save think the file is already current, and the change would be lost. How the first save after start-up should behave, and whether some other caller writes todo.ini, still needs a look.

The test has four steps. First, do one save so todo.ini holds the current settings. Then make creation of todo.ini fail and save again: no Create step should happen, no "Error...SaveData..." message should appear, and the file bytes should be unchanged. Next, uncheck ID_MESSAGE_FILE_CHECK and save: the create should be attempted and exactly one error beginning "Unable to create INI file" should be shown. Finally, let file creation succeed again and save once more: the file should change and now hold "no". That last step shows a failed write is retried.